Scripters can call ScreenEntity from Lua, but it has no reference text: they can't look up what ButtonPress, ScreenShow, ScreenHide, ScreenDestroy or the fade-speed methods do without reading C++. We want each method and the class itself described in the scripting reference, alongside the other screen-related bindings, so script authors can use screens correctly.

Today this file only registers the ScreenEntity binding through a deferred call ordered by EBindingOrder::ScreenEntity. Nothing attaches a description to the class or its methods, so any generated script reference has a gap here. Entity, button, video and movie bindings are getting the same treatment. There, a file-scope static bool calls AddScriptDocs with a topic name and a list of name/text pairs. I'll follow that pattern under a "Screens" topic and include ScriptDocs.h. I'm not folding the docs into the binding registration callback: the other files keep them separate, outside the namespace, so the reference can be gathered without running the Lua binding.

The method names in the docs have to match the bound names exactly as "ScreenEntity:Method", or lookups will miss. I need to check them against the registration body: ButtonPress, Get/SetFadeSpeedMultiplier, GetName, Hide, IsDestroy, and ScreenDestroy/Show/Hide. The wording must also be right. Hide is immediate, while ScreenHide fades, and a multiplier of 1 giving a one-second fade is probably true but is worth confirming in ScreenEntity.h. A test should check that every documented name resolves to a registered binding and that no bound method goes undocumented.